When the server goes away and a connection is made again on its own, it does not keep to the encryption the installation's settings ask for. With MariaDB's connector, a server that comes back without TLS is simply reconnected to in the clear. A reconnected connection should be held to the same encryption requirement as the first open, and be refused otherwise.

Today `reopen()` builds a fresh `DbConnection`, gives it `statementSeconds_`, opens it with the remembered (or freshly sourced) connection string, and takes over its `link_`. Nothing checks the new link. The wire-encryption check happens only once, in `openConnection`, after `openFirstOf`, through `keepsWireEncryption(connection, kind, options)`. So a reconnect can land on a plain server and carry on. I do not want `DbConnection` to learn about settings, kinds or connection options. Instead I give it an optional callable, stored next to `reopenSource_`, that `reopen()` asks about the fresh connection before taking its link. `openConnection` already has `kind` and `options`, so it can hand over a lambda that captures them and calls `keepsWireEncryption` on the new connection. If the check fails, I copy `fresh.lastError()` into `lastError_` (probably set by `keepsWireEncryption`; worth a look), return false, and let `fresh` be dropped. The statement then fails as on a lost connection.

The new member has to follow `reopenSource_` everywhere. It is moved in the move constructor and in move assignment, and cleared in `openWithin`, so a later plain open does not inherit an old requirement. A test should restart the server without TLS and check two things: `execute` fails and the wire is not seen unencrypted. Then, with TLS back, the next statement should succeed and the wire should report encrypted.